When a render fails, the tool prints the plug-in's own messages to stderr as separate lines before its error, so the cause is spread over several lines. The plug-in's explanation should instead appear in the single failure line, and a successful render should still show its messages as today. Separately, there is no way to make the host answer "abort". Users need a `--abort-after N` option so the host answers abort from the N-th check on. An aborted render must fail and write nothing, even if the plug-in reports success. The report should include how many abort checks the plug-in made.

Today Host::postMessage takes the message mutex, prints the message straight to stderr and appends it to messages_. So during the render action anything the plug-in says is printed at once, and then HostedEffect::render throws a HostError carrying only the status name. I want messages posted during a render to be held: still appended to messages_ so reports keep them, but not printed. After the call, the renderer gets back the ones posted during the hold. It prints them only if the render neither failed nor aborted. Otherwise it folds their text into the error line.

I add holdMessages, which sets holding_ and records heldFrom_ as the current size. I add releaseMessages(print), which clears the flag and returns the tail from heldFrom_. I clamp heldFrom_ with std::min in case clearPersistentMessage shrinks messages_ while holding; that needs a look. Both functions take the same lock as postMessage. The printing moves into a shared helper so it stays identical. A test should check that a probe plug-in that stops on abort gives exactly one stderr line containing its message. It should also check that no output file is written and that abortChecks is counted.